The chart window's Print button only prints the chart. Users also need a way to produce a summary report of the log from that same window. When a report is available for the window, the Print button should offer both printing and the report. When none is available, the button should keep today's behaviour.

Today frmChart::SetPrintHandler stores the print callback in print_ and shows btnPrint only when that callback is set. Clicking the button runs print_, and that is its only behaviour. A report action probably lives in actions_.report, but nothing in the chart window reaches it. I don't want to add another button to the toolbar. Instead I'll give btnPrint a QMenu, but only when both print_ and actions_.report are set. The menu holds a "Print..." entry that calls print_ and a "Report..." entry that calls actions_.report(this). Without a report the button stays a plain print button.

SetPrintHandler might be called more than once, so I build the menu only while btnPrint->menu() is null. That way a second call does not stack up a second menu. I store the actions in public mnuPrint and mnuReport and give them object names, so scripted UI tests can trigger them. frmTable needs the same members and the same behaviour, and its header gets the matching comment. A test should check that the menu appears only when a report is available and that each entry calls its own handler.